Every bullet, shot and tank test against terrain walks the whole block list, and each caller repeats its own filtering loop. With many bullets on a stage this costs a lot every frame. Terrain queries should be fast and share one path, with results exactly as before so recorded replays still match.

Today StopAtTerrain walks c.terrain->head through every ChikeiBlock. It skips blocks that are not solid, are shorter than 10, or do not hold the bullet's point grown by the margin, which is 6*1024 for type 5 and 0 otherwise. On the first match it sets state to 0 and, for type 5, spawns a ring of sixteen bullets. The same linear walk, with the same height limit or none, also appears in InTallBlock, TerrainBlocks and HitsTerrainAt. Each call costs the full block count, and it runs for every bullet on every frame. I want one terrain query, taking a point, margins and a minimum height, that finds candidates through a world grid.

Here the rewrite is mechanical. I bail out early if terrain->Blocks reports no tall block, then keep the state reset and the type-5 burst exactly as they are. The tall threshold becomes a named constant so the two callers that use it cannot drift apart. What matters is that the answer is the same as the walk's answer, including near cell borders and at positions outside the world, so the golden replays must still reproduce their recorded hashes.